When D3DXCleanMesh splits a bowtie vertex, the adjacency it returns loses edges it should keep. If a fan is joined over a welded seam, meaning two vertices with different numbers at the same position, and that fan's corner is the one that gets split, the seam edge comes back as unshared. The adjacency out should match the adjacency in for every edge inside a fan. Only a face split off back to back should lose all its neighbours. Callers that pass the result on to later steps depend on this.

Today the adjacencyOut pass looks at every edge of every face. It keeps the neighbour from adjacencyIn only when that neighbour holds the same two output vertex numbers in reverse order. There is one fallback for welded adjacency: the edge is kept if both ends are still original vertices, below `vertices`, are unchanged from `indices`, and the neighbour face has no changed corner at all. That fallback fails in exactly the case I care about. Take two fans that touch at vertex 0, where the second fan has a seam welded between two coincident vertices. The split gives that fan a new copy of vertex 0. The seam edge then has one end at or above `vertices` and no longer matches by number, so it is dropped.

I want to decide which edges survive from the pairing that adjacencyIn itself describes, not from comparing vertex numbers. Each shared edge pairs up its two endpoints across the two faces. I can run a union-find over all `total` output vertices and join the matching corners of every shared edge. A split vertex reaches the other fans of its old vertex through no edge, so it stays in its own set and no special case is needed. Faces split off back to back need marking while the split happens, and I will keep that mark in a per-face flag. Such faces, and their neighbours' edges toward them, are skipped, so they come out adjacent to nothing. The find is held in a std::function, which needs the extra include. The rest of the loop, which probably compares the joined sets of both edges, still needs care with the reversed corner order.

The tests should check the two-fan mesh: 9 vertices after cleaning, and adjacency out identical to adjacency in. The earlier quad case should show the back-to-back face with all three entries set to none, while faces 0 and 1 keep their shared edge.